The ions module does not join in practice tests the way the atoms and reaction-types modules are being made to. Its exercises leave no record in the item history, so due ions or salts never come back for review. The ions window should take part in practice tests, recording each drawn item and naming its answer fields.

At present IonsWindow passes its base options without enabling practice. DrawIonExercise only draws through the exercise and shows the level's page, so nothing tells the base window which item is on screen. The exercise side is gaining the pieces it needs: ItemKey and LevelItems give the keys of a level's rows, DrawnItem gives the key of the row drawn, and IonFieldNames names the 23 fields, with a static_assert that every field has a name. I am following the pattern used in AtomsWindow. I switch on practice in the constructor, call BeginPracticeItem with DrawnItem right after the draw, and override PracticeLevelItems and PracticeFieldName. PracticeFieldName goes through FieldNameIn(IonFieldNames, field).

The header needs the two override declarations, as AtomsWindow's has. BeginPracticeItem has to come after DrawIonExercise so that itemIndex_ is set. A test should check that at each level the drawn key is one of LevelItems, and that a due item is the one drawn. It should also check that field names line up with IonField.